Two empty catch blocks in the device ID store code are written over two lines. One is in the function that writes a new ID, the other in `DeviceIdStore::read`. This differs from the project's usual formatting and adds noise. They should be collapsed to the compact single-line form, with no change in behaviour.

In `writeNew`, the first attempt at `writeStateFile` is wrapped in a try. Its `catch (const FileSystemError &)` body is empty and spans two lines. The code relies on `written` staying false, so that it falls through to `WindowsLocalSecurity::prepareSharedStateDirectory` and retries. In `DeviceIdStore::read`, the final `catch (...)` is also empty and split across two lines. That swallows any other exception, leaving `fileSystemFailure` false so the function returns `std::nullopt`. Both blocks are empty on purpose, and the open-brace-then-close-brace layout only makes them look unfinished.

I am only reflowing each to `{}` on the catch line. I am not adding comments or changing what is caught, so control flow stays the same. This probably matches a formatter setting that allows empty blocks on one line. Other files using the same formatter may need the same treatment. Since nothing observable changes, no new test is needed. Existing tests for the fallback write and the read repair paths should still pass unchanged.